Every frame of the animation clock repaints far more than moves. The list invalidates each whole row that shows thinking or pulsing dots, and each whole row whose translation is fading in. So the English text, the Chinese text and the channel tag of those rows are painted again on every tick, and some of that text is laid out again too. The tag in particular is shaped afresh on each paint. A frame should repaint only the dots or the fading translation, and it should lay out no new text, so that animation stays cheap while text streams in.

Right now `TranscriptList::repaintMovingRows` calls `viewport()->update(rect)` with the full visual rect of every animating row, and `repaintFadingRows` does the same for fading rows. Each tick therefore runs `paintFinal` or `paintPartial` over the whole row. Most text goes through the cached layouts in `laidOut`, but the tag does not. In a final row, `paintFinal` sets the tag font and calls `painter.drawText(tag, Qt::AlignCenter, ...)`, which shapes the string every time. The geometry side measures the tag separately with `QFontMetricsF`, both in `chipSize` and in `partialGeometry`. In partial rows the tag is drawn through `drawText` at the exact measured width, so the layout is keyed on a float width and could wrap if the metrics and the layout disagree by a hair.

I want one source of truth for the tag. It should be laid out once, on a single unwrapped line, in the same layout cache. I'll add `tagLine`, which lays the tag out at a width far wider than any tag and takes line 0. `finalGeometry` then sizes the chip from `naturalTextWidth()` and `height()` with the same padding as before (+12, +4). `partialGeometry` uses the line's width, ascent and height, so the tag still stands on the last line's baseline. Drawing uses that same cached layout through a static `drawLayout` helper, which applies role colour and opacity. `drawText` becomes a thin wrapper over it. In the chip, I centre the layout by subtracting half the line's width and height from the capsule centre. That replaces `Qt::AlignCenter`. I could keep `QFontMetricsF` and `drawText`, but then measurement and painting would still come from two engines, and each paint would still shape the tag.

To narrow what a tick invalidates, the painter needs to say where the moving parts are. `movingArea` takes the row's rectangle and finds its content box. For a final row it returns the `dots` rect from `finalGeometry`; for a partial row it returns the `dot` rect from `partialGeometry`. `fadingArea` returns the `chinese` rect of a final row and an empty rect for partial rows. Both translate into row coordinates, align to whole pixels, and grow by one pixel so antialiased edges are cleared. A row with no dots or no Chinese yields an empty `QRect`, and updating that is a no-op. The list then calls these instead of passing the whole rect.

Redrawing only the dots is not enough if the paint path still creates layouts. Computing geometry calls `laidOut` for English, Chinese and partial text, so those must all be cache hits across frames. The cache's hard clear, which wipes everything at the limit, could force a relayout mid-animation. I'd keep a recent set and an older set instead, and promote entries from the older one on use. I'd also enable `setCacheEnabled` so a layout keeps its glyphs rather than reshaping on every draw. A count of layouts made, exposed as `layoutsMade()`, lets a test see this. The header needs the new declarations.

Clipping matters here. Painting a row inside a small update region should still leave the surrounding text untouched on screen, because Qt clips to the dirty region. The widened, aligned rect should fully cover the dot's antialiasing, so nothing smears between frames.

The test should put a final row with a tag and translation, a pending row with dots, and a live partial row with a tag on screen, then tick several frames. It should check that the painted region meets both moving areas. It should also check that the painted region misses the pending row's English rect, the start of the partial text, and the first row. `layoutsMade()` should not change across the frames. For fading, it should check that a translation arriving is laid out once and not again on the ticks that fade it in.